The script's load and save commands currently bypass the save/load list. Load asks to quick-load from the quick-save slot, and save quick-saves. Now that the list exists, both commands should open it in the matching mode. The player then picks any slot, and the story continues after the list closes.

Right now cmdLoad calls breakOnSelect and then, if ReadSlotHeader finds the quick-save slot, shows the "クイックロードしますか？" prompt with kPromptQuickLoad. cmdSave calls breakOnSelect and then QuickSave. The comment above them describes this as a stopgap until the save/load list exists. The list exists now, so both commands can open it with OpenSaveLoadDialog, cmdLoad in kSaveListLoad mode and cmdSave in kSaveListSave mode. I keep breakOnSelect in both. The quick-save header check goes away, because the list handles empty slots itself. I rewrite the comment to say that the story resumes after the list closes, from the loaded slot's line when one was loaded, and I include save/save_list.h.

A test should run a script with both commands in it. It checks that the list opens captioned "セーブ" for save and "ロード" for load. After saving to a row and loading that same row, no dialog should remain. The page should show the line after the save command, and the variable should hold the value set right after the save point, not the one set after the load command.